HTML that reaches the equation entry box can name a picture, a background or a style sheet by a local path. It can arrive by paste or inside a saved document's equations. Today nothing stops the box, its copy to the clipboard, or the display that draws the equation from trying to open that path. The path could be a FIFO that nobody writes, /dev/zero, or a missing file. The wanted outcome is that such HTML still loads with its text intact, and that drawing, copying and displaying open nothing it names. Without this, pasting or opening a crafted document can hang the application or read endlessly.

Today the entry box's insertFromMimeData decides whether the incoming data is HTML with readsAsHtml. If it is, the box passes QTextEdit a copy made by withUsableFontSizes. That copy prefers Qt's own rich-text format over plain HTML and strips out font sizes that the size box would refuse. It does nothing about resources. When Qt lays out or paints the document, it resolves an img src, a background or a linked style sheet through the document's resource loading, which can open a local file. That is how a FIFO with no writer blocks, and how /dev/zero never ends.

I'd rather not just filter names in the HTML string. The same HTML also reaches the box through documents, and it reaches the JTVaruZodivoRenderer display and the copy path, so every place that loads it needs the same guard. I plan to gather the outside-name handling into one shared helper header and give the box a loadHtml that sets the HTML and then takes out refused sizes on the document at viewZoom_. The paste path and document loading would then share one route. Other callers of the old size helper, such as the legacy editor, still need a look so they stop opening names too. I also have to keep reading the style linear in its length: a long run of character references, or a "font" list of many short words, must not make the reading blow up. A benchmark should cover that.

For tests, I'll set up a watched FIFO and fill shared rows with img, background and stylesheet HTML that point at the FIFO, /dev/zero or a missing path. After the paste, the text must still be in the box. Then the test grabs the box, selects all and copies, and draws through the display renderer, and asserts the FIFO was never opened. A window-level test should do the same for a saved document.